When the player releases a press, it moves straight on to waiting for the screen to settle. If the game takes one press twice, for example because the hold outlasted its repeat period, the extra action can go unnoticed. After each release, menu presses, block flips and the Escape key should each keep the pointer still and keep watching the screen for one of the game's repeat periods, so that a doubled press shows up in the recorded states.

Today each kind of input is described by an Input carrying its make function, a Hold and a gap in milliseconds, and Perform releases the input, records the time in *input.last, and then goes straight into WatchUntilDrawn. Nothing makes sure we look at the screen during the window in which the game could still act on the press again. So a second toggle, such as a block flipping twice, may already be hidden by the time we judge. The gap constants only space out the next press. They say nothing about watching after the current one.

I'll add a repeat period per input kind next to the holds, using 250 ms for menus, 100 ms for flips and 500 ms for keys. Input gets a repeatMs field beside gapMs, and PressButton, PressBlock and PressEscape pass their own value. Perform then loops on Look and Verdict until the release time plus repeatMs has passed. It uses do/while so at least one frame is judged even if the period is zero or already over. That way each frame in the window adds to the states string, and a double-take shows up there. A test should pin down that a press the game repeats yields the telltale state sequence rather than a clean result.